The `kvl-cli report` command has two faults. With `--format pdf` it pages every report at the fixed 60 lines used when there is no printer. When the report font in the data set's settings is large (14 or 18 points), a page cannot hold that many rows, so rows are lost past the bottom of the PDF. And when a report's walk meets a damaged index tag, or its tables cannot be opened, the command should stop: it should print the engine's message, write no output file and exit 1, not produce a wrong report. Both behaviours need tests that hold them in place.

The report command's context answers `LinesPerPage` with `kLinesWithoutPrinter` whatever the format. That fits txt, tsv and xlsx, which have no physical page. A PDF, though, is drawn as Print would draw it, in the report font on a real page size. At 14 or 18 points, 60 lines do not fit. The painter either shrinks the font until they do or runs past the page. Either way the CLI's paging does not match the page. For pdf I mean to ask `LinesPerPdfPage(font)` instead, so the report is paged for the lines that page and font can hold. Other formats keep 60. I could lean only on the painter's shrinking, which its own tests cover, but a report paged for its real page is closer to what Print does.

The damage side is about engine errors that are currently easy to swallow. `FindAccount` returns a plain long, so a seek that fails inside the index looks the same as "no such account". I will make it return an optional: empty after `ShowEngineError` has printed the message, -1 only when the account is really absent. There are two cases to tell apart. Damage in a leaf only shows up during the walk, as an engine error -310 naming the tag. Damage above the leaves, such as a zeroed root page, is refused when the tables open, which gives "Unable to open file". Both should end with exit 1 and no output file. The rest of the command's error paths probably still need a look to confirm nothing is written before the failure is seen.

In this test file I add two tests. The first damages the middle leaf of `EDate.ntx` with the shared `DamageMiddleLeaf` helper, then runs expense-detail from 2000-01-01 over all folders. It checks the exit code, that stderr starts with "Error -310: index file " and names "EDate.ntx is damaged", and that detail.txt is absent. Next it reads the root offset from byte 4 of `EAcc.ntx`, zeroes that page, and runs expense-summary. That should give exit 1, a message starting "Unable to open file ", and no summary.txt. This needs `QFile` and the damage helper.

The second test sizes the report first. A txt expense-detail run counts amounts with a pattern of a digit, a point and two digits not followed by another digit. I assert more than 300 matches so the report spans several pages. Then, for 14 and 18 points, I open the `KVL1` settings table through `xb::Engine` with autoOpen off and write `FONTSIZE` on record 1. I close the engine before running the CLI so the write is on disk. Then I produce a PDF and count the same pattern in pdftotext's output. The counts must be equal, so any row lost off a page fails the test, with the point size in the failure message.

A few edges matter. Counting amounts rather than matching whole rows keeps the test independent of the PDF's layout. The lookahead keeps a number with more than two decimal digits from being counted. The test depends on pdftotext being installed, as the painting tests elsewhere already do. Each PDF run writes the same d.pdf, so the count always reads the current point size's output.